The document readers currently put no bound on how much they read or insert. A crafted or broken file can therefore make a reader build an enormous document. While a book is read, the target document's undo history also keeps every insertion, which doubles memory for no benefit. I want reading to stop cleanly, with nothing more inserted, once sensible limits are passed. The defaults must suit every real book, and callers must be able to adjust the limits before a read.

Separately, writers need one shared way to tell which edge a paragraph lines up on, so that right-to-left paragraphs come out correctly.

Right now the FormatReader base holds a cursor, an error string and the detected encoding. Each reader inserts straight through m_cursor with nothing to stop it, and the target QTextDocument keeps undo history the whole time. I want the bounds to live in the base so every format shares them. So I'm giving it a ReadLimits value, with setLimits and limits, and a ReadMeter, both probably declared in a new readlimits.h. I'm also adding two protected helpers, insertText and insertBlock. They go through the meter and return false, inserting nothing, once a limit is passed. Readers then check a return value instead of each counting bytes itself. Every reader's insertion sites will have to move to these helpers, and that is the bulk of the follow-up work.

Starting the meter and switching undo off belong together and must be undone on every exit path, including early error returns. So I'm using a small RAII ReadSession held for all of readData. It records the document and its prior undo state, and the destructor switches undo back on. Toggling undo in Qt drops the existing history, so the document comes back with an empty history. I'll say so in the comment rather than pretend the history is preserved. If there is no document, the session should do nothing.

The alignment helper is unrelated but shared. Qt's left and right without AlignAbsolute follow the text direction, and no alignment means the start of the line. FormatAlignment::edge resolves these to a physical LeftEdge, RightEdge, Centre or Justify, so each writer doesn't reinvent that. Tests should check that an over-limit read stops and inserts nothing further, that undo is re-enabled afterwards, and that edge() maps right-to-left "left" to RightEdge while honouring AlignAbsolute.